When a program on the platform ends through a halt, a runtime error or a failed startup, the process leaves via std::exit. The installed backend (the toolkit's application object and its windows) is then destroyed by the exit handlers, after toolkit globals it still depends on. Exiting should take the backend down first, on its own thread, and end the process immediately when the exit comes from another thread.

Right now installBackend only stores the backend in a function-local static unique_ptr. Every exit path in the runtime calls std::exit directly: ProcessEntry on startup failure, Halt, StopProgram, RuntimeErrorReport. That static was built before toolkit globals that were created later, so the exit handlers destroy it after them, and its destructor then uses objects that no longer exist. I want a single exit point on the platform, declared [[noreturn]] next to GetCurrentThreadId. It flushes output, resets the backend while everything it needs is still alive, and only then calls std::exit.

A backend can only be torn down on its own GUI thread. So installBackend records the calling thread in an atomic, or 0 when the backend is cleared. If the exit comes from a different thread, I call std::_Exit so destructors don't run under threads that are still working. When nothing is installed or we are already on the owning thread, the normal path runs. All std::exit calls in the runtime have to move to this function. A useful test would check that exiting with a backend installed does not crash during teardown and keeps the exit code.